When a sequence auto-starts on launch, the panel takes over the window's Sequencer popup as its context menu. The window's own entries in that menu, such as Play, have to remain there and keep showing the state of the action they follow. Playback should read as checked.

The startup test already checks that an auto-started sequence has its timer running, has one row in the timeline, and that the panel's contextMenu() is the window's sequencerPopup(). It does not check what happens to that popup's contents once the panel adopts it. The likely risk is that the panel rebuilds or clears the menu and drops the window's own actions. Another possibility is that it adds copies that do not track the real actions' checked state. The panel's wiring still needs a look to confirm which of these applies.

I want the test to pin this down through the public surface. It finds the Play action by its object name "PlayACTN_" as a child of the popup, and asserts that the action exists. It then asserts that the action is still in the popup's actions(), so the entry was not removed. Finally it asserts that the action is checked while the sequence plays, so the entry follows the live state and not a stale copy. Finding the action through findChild requires including QMenu in the test.